Sizing a blob from another blob's shape is written out again and again as a switch over dims 1 to 4. The upload and download paths of the Vulkan compute code each keep a private copy, one for device mats and one for host mats, next to the one in the host Mat. These copies can drift: a new dimension rule or a fix to one would silently miss the others. Uploads and downloads should size their staging, device and host blobs from the source blob's shape, changing only the element size for the fp16 conversion. They should behave exactly as they do now.

Today record_upload_as and record_download_as size their buffers through two local helpers, create_vk and create_host. Each takes dims, w, h, d, c, elemsize and elempack separately and switches on dims to pick the matching create overload, releasing the mat for any other dims. Mat::create_like carries the same switch again. The only thing the Vulkan paths change relative to the source blob is the element size. An upload converting fp32 to fp16 uses 2, and a download may use a different size than the device blob. Every other field comes straight from the source.

So the shape itself is the natural input. I'll widen Mat::create_like to take a MatShape rather than a Mat. Its body then shrinks to a range check on dims that releases when dims is outside 1 to 4, followed by a single create_shaped call. VkMat needs a matching create_like that takes a MatShape and an allocator. That has to be present or added alongside, and I still need to check its release behaviour for bad dims. In this file I'll add a small helper that copies a shape and overrides elemsize. Staging, the device blob and the download target are then each built from one call, and both local switches disappear.

I prefer this to keeping create_vk and create_host and only tidying them. They would still duplicate the dims dispatch that the mat types should own. The one behavioural subtlety is that create_shaped now receives the shape's d for every dims value. The old 3-D path went through create(w, h, c), which passes d as 1. This is equivalent only if a 3-D shape always carries d equal to 1, and I should confirm that before relying on it. Passing a Mat or VkMat where a MatShape is expected copies only the shape part, which is what I want. The in-place check in the download path stays as it is, still comparing each field against the converted element size.

Tests should round-trip blobs of one to four dimensions with packing, with and without fp16 storage. They should check dims, w, h, d, c, elemsize and elempack on the result, and also the values. A shape with dims 0 should end empty, so the "out of memory" failures still fire. While I'm tidying sizing code, the test helpers that rebuild a one-to-three-dimension random blob can share a single filling helper too.